The shapes table can give a type only one livery besides its nation's usual one, and that one is "navy". Real aircraft also wore natural metal, grey, camouflage, blue and black night finishes, and each nation wore these differently in each era. Rows should be able to name any of these finishes. The kit should refuse, with an error naming the type and the table, any row whose finish its nation's aircraft never wore in that era. Pictures then match history, and a typo like "camo" on a wartime Hurricane is caught early.

Right now shape_parse accepts an eleventh word only when it is exactly "navy" and sets a bool, PlaneShape::navy. The drawing code has a private table of two colours per nation and era, plus a hard-coded US Navy case. There is no place to describe the other finishes, and nothing checks that a finish fits the nation. I am replacing the bool with a Finish enum and moving the liveries into a shared plane_liveries.h, with a livery_find lookup by nation, era and finish. That lets both the parser's caller and the drawing code use the same data. Adding more bools or special cases in the drawing code would scatter the data and give picture_plan_make nothing to check against.

In the parser, a FINISHES word table is aligned with the enum. Its first slot is the empty string for NATION. Because word_get would match an empty word to that slot, I reject an empty eleventh word explicitly and keep the "unknown livery" message. s.finish is reset to NATION before parsing, so a ten-word row gets the usual finish. In picture_plan_make, once shape_record_check passes, I call livery_find for the row's nation, era and finish. A miss becomes an error, and it goes through the existing path that prefixes the location and appends the table. The drawing side falls back to the nation's usual finish, then to plain grey.

The tests should cover each word mapping to its enum value, each finish making the shape differ from the plain one, and a wartime Hurricane marked camo being refused with both "HurrI" and "livery" in the error.